On a machine whose Qt installation has the ODBC driver but not Qt's SQLite driver, the application cannot use SQLite database files. Both the test button in the connection dialog and the Connect button in the main window fail, and the user is told to install the SQLite driver package. That dependency should not exist. SQLite files should open through SQLite's own library whether or not Qt's SQLite plugin is present. A missing ODBC driver should still be named with its package in the error. The tests that pin down the single-driver behaviour need to reflect this.

Today the single-driver test, CheckWithOnly, treats the two drivers alike. For the test button it tries the missing driver and then the present one. It expects the missing driver's package to appear in the message and expects the fixed success text only when SQLite is the driver present. For the connect button it always expects a single error box naming the missing driver's package. This matches a backend that goes through Qt's SQLite plugin and reports its failures through SqliteError(QSqlError). Since SQLite files are about to open through SQLite's own library, that symmetry stops holding.

In the test button loop I'll iterate over kOdbc and kSqlite in a fixed order rather than over missing and present. A package name is expected only when the driver is ODBC and ODBC is the missing one. SQLite must report "测试连接成功。" in both setups. For the connect button, when SQLite is the missing driver, there must be no message boxes and window.acDavev().Connected() must be true. The test returns early in that case, so the error display assertions apply only to a missing ODBC driver. The file's header comment also needs to say that SQLite works with or without Qt's driver.

Elsewhere, the QSqlError-based SQLite error mapping no longer has a reason to exist. I'll drop both SqliteError declarations from the provider error header, along with kSqliteCases and the SqliteKeepsItsResultCodeAsTheNativeError test. The backend will probably still need its own mapping of SQLite result codes, and where that lives and how it is tested needs checking. The per-process copy of the plugin folder stays as it is, because Qt still caches which drivers it has loaded.